In the report dialog's folder list, the columns have fixed pixel widths. When a header label needs more room than its column gets (for example "Mostrar"), the label is cut off. Each column should be at least wide enough to show its whole header.

Right now TInforme::Folders gives columns 0, 1 and 2 of the list view fixed widths of 44, 134 and 70. It then sets the view's minimum width to their sum plus 40. Those numbers don't take the header text into account. With some fonts or styles a label such as "Mostrar" doesn't fit and gets clipped. I'll keep the fixed widths as lower bounds and ask the horizontal header for each section's size hint, using whichever of the two is larger. The minimum width then has to be the sum of the widths actually used plus the same 40, not the old constant sum, or the view could still be too narrow for its columns.

I'll do it in a single loop over column-and-width pairs so the width and the total never get out of step. A test should check that each column is at least its base width and at least the header's size hint, and that the view's minimum width equals the sum of the column widths plus 40. The test file also needs QHeaderView, plus QFontMetrics and QStyle if it measures text.